When installs for an app are listed, each one comes back without its creation time, even though that time is stored for every install. Callers need to know when each install was created, for example to show or sort them by age.

Right now Database::installsOf selects id, appid, platform, name and useragent from installs for the given appid, ordered by seq. It builds each StoredInstall from those five text columns only. So whatever created_at is stored never reaches callers. The fix is to add created_at to the SELECT and read it as an integer through s.integer(5), passing it as the sixth field of StoredInstall. Ordering stays by seq, and the error path for a step result other than SQLITE_DONE stays as it is. I keep it an integer rather than text because the column probably holds a numeric timestamp. That still needs a check against the schema, and against what insertInstall writes.

StoredInstall has to gain a matching field, placed sixth so the brace initialiser lines up. Every other place that builds a StoredInstall with aggregate initialisation needs a look, since those places may now need a value or a sensible default. Rows with a NULL created_at would probably read as 0. A test should insert an install with a known creation time, then check that installsOf returns it unchanged, with order by seq still preserved.